Users moving over from the old Windows program often copy their existing Access database into place as Palomex.mdb. Today, starting the program on such a file just fails with the startup error box, because it is not the program's own database format. Instead, on startup the program should notice the Access file and ask the user whether to take it over. If the user agrees, their labels and the shared tables should be carried into a new database of the program's own format. The original Access file must be kept untouched under a clearly named copy, and the user should be told where it is and how many labels came across. If the user declines, the file must be left exactly as it was.

Right now startup resolves the database path from the Mehrbenutzerpfad setting and hands it straight to Database::open. With an Access file there, that fails, and the user sees the foreign-database error. The Access reading side already exists: openAccessSource opens an mdb through mdbtools and gives a TableSource, and importFromDatabase can pull label tables and the shared tables from any source into a Database. What is missing is a single step that turns the file at the database path into a native database, plus a hook in startup that asks first.

I'll add a migrateAccessDatabase function next to openAccessSource. It should not convert in place or into a temporary file that is later swapped in. It renames the Access file aside first, to "<name> (Access).<suffix>", or "(Access 2)" and so on if that name is taken. Then it opens the Access copy as the source and creates the fresh database at the original path. That way the user's file is never written to, and the new database sits where the settings already point. If the rename fails, I report it with the read-only message. Every later failure goes through one undo: remove whatever was created at the path, rename the Access file back, and return the error. Before undoing after an import error, I reset the Database handle so the file is closed before it is removed. An AppError thrown anywhere inside is caught and undone the same way.

I create every label table with machNeuBenutzer, make sure Etiketten exists, run update once, then import every row of each label table by its EtikName column. I take the shared tables only with the first label table, so they are not imported again. If the source has no label tables, I still import the shared tables against Etiketten. The labels imported are summed for the report. openStartupDatabase gains an optional offerMigration callback, and it calls the callback only when isAccessFile says the file is Access. A failed migration becomes an AppError with err::FileNotOurs. Application passes a Yes/No prompt using two new admin message numbers, 928 and 929, and then shows the count and the path of the kept copy.

The test should copy an Access fixture in as Palomex.mdb. First it answers No: start fails and the file is byte-identical. Then it answers Yes: the first prompt mentions the Access database, a later message names "Palomex (Access).mdb", that file equals the original, Etiketten and HöchstNVE exist, and Palomex.mdb now starts with the SQLite header.